For internal (ring) and rack pairs, the drawn line of action and its contact start can run past the pinion's tangent point T1. This shows contact beginning where it physically cannot. It also skews the contact ratio when the ring's tip reaches past T1 or lies inside its base circle. The fix should clamp contact to T1 and draw the line from T1 to T2, or from T1 to the rack's root line for a rack. Separately, the interference check needs a reusable measure of how deep a tooth overlap is.

Today, in the header, MeshLineOfAction's comments describe from/to only as "the stretch of it drawn" and start only as gear 2's tip. In Build, the ring case places start at the ring tip's crossing even when that lies before T1. It widens from to min(-lineLength, startAt). It also takes a square root of tipRadius² − rb2², which goes bad when the ring tip sits inside its base circle. I want to clamp start at zero along the line and treat a tip inside the base circle as crossing at zero. I keep startBeyondTangent so callers can still flag it, and fix from/to at T1 and T2. The rack case gets the same start clamp and from = T1. I am updating the header comments to state this.

KeepOverlaps already filters pieces by twice the area over the perimeter, computed inline. I am lifting that into a declared OverlapDepth so the internal-pair check can report the deepest overlap in the same units. Its comment gives the geometric meaning: a sliver's width, two thirds of a lens's greatest depth. A degenerate piece with zero perimeter should return 0. Tests should pin down OverlapDepth on a known rectangle. They should also cover the clamped start and the drawn span for a ring whose tip is inside its base circle.